Test fixtures throughout the suite save, override and restore environment variables by hand: HOME, XDG_DATA_HOME, PATH, the CA-file and download or doc URL settings. Some tests unset a variable afterwards without restoring what was there, or skip cleanup when an assertion fails. Each test should leave the environment exactly as it found it, in one consistent way.

Right now temp_home keeps old_home_, old_xdg_ and two had_ flags. SetUp reads them with getenv and then calls setenv, and TearDown puts them back through a small restore helper. Other fixtures repeat the same pattern with slight differences. The TLS proxy test just unsets the CA variable on teardown, and the doc URL test unsets its variable at the end of the body, which never runs if an assertion aborts first. I'll move this into one RAII holder, scoped_env. It saves the variable's prior value or absence, then sets or clears it, and restores on destruction.

temp_home can only set HOME after dir_ exists and home() works, so the holder can't be a plain member initialised in order. I'll hold it in std::optional, emplace it in SetUp, and reset it in TearDown. Resetting XDG_DATA_HOME before HOME undoes the changes in reverse order. Fixtures that only clear a variable can hold scoped_env as a direct member with std::nullopt. The tests that already exist should show whether each variable is set or cleared per case and left untouched afterwards.